The dialog helper functions in the pfsetup namespace use single-statement if/else bodies without braces. Examples are Accepted, NumberText, the two ExchangeNumber overloads, ExchangeComboText, ExchangeCheck and ExchangeRadio. This does not match the project's brace-everything style and makes later edits error-prone: adding a second statement to a branch can silently fall outside it. Every conditional branch in these helpers should be wrapped in braces. Behaviour must not change: the same values are saved and loaded and the same refusals happen.

These helpers move values between Qt widgets and plain variables, choosing direction by the save flag. In load mode the ExchangeNumber overloads write into the QLineEdit. In save mode they first check Accepted and return false on refusal, otherwise they parse the text with ParseInt or ParseDecimal. Accepted returns true when the refusal callback gives an empty message, and otherwise calls Refuse. NumberText turns a single comma into a decimal point only when there is no '.' and the locale's decimal point is a comma. The combo, check and radio exchanges are simple two-way branches. All of this works; the only issue is that every branch is a bare statement.

I'm adding braces mechanically and not restructuring anything. I could turn the ExchangeNumber if/else-if/else into an early-return sequence, or the check exchange into a ternary, but that would mix a style pass with logic edits and make review harder. The chained else-if in ExchangeNumber has to keep its exact order. The refusal check is reached only when save is true, and parsing happens only after acceptance, so the braces must mirror the current grouping exactly. The multi-line condition in NumberText gets its brace after the closing parenthesis of the second line. The condition itself stays the same, including the single-comma test and the locale check.

Nothing outside these functions needs to change for behaviour. Other files probably get the same treatment, and a formatter or lint setting enforcing braces is probably worth a look. Existing tests should pass unchanged. Useful tests would cover these cases: a refused input leaves value untouched and returns false; "1,5" becomes 1.5 only under a comma-decimal locale; "1,5.0" and "1,2,3" are left alone; and load mode fills widgets from the values.